When the data-folder window's "Continue" cannot write the settings file, that failure escapes as a thrown error, and the window has to catch it to report it. The save failure should come back as an ordinary return value the caller checks. The caller then reports it ("The folders are used until the program ends.") and carries on, without relying on exception handling.

Today writeDataFolderFile returns bool. It returns false and touches nothing when either text is empty or is not a folder path. Otherwise it sets session.dataFolder and session.estFolder and then calls rewriteFile, and when the write fails a PermissionDenied error is thrown. FrmPath::cmdPath_Click wraps the call in try/catch on RuntimeError just to pass error.failure() to reportSaveFailure. I want the function to return Result<bool> and to wrap only the rewriteFile step in attempt. The early refusal stays a plain false. The session folders are still set before the write, so a failed save leaves them in use and keeps the old file, as the header comment already says. I'm rewording that comment from "Throws" to "Fails with" PermissionDenied (70). I chose this over keeping bool with a separate error channel because Result carries the failure object that reportSaveFailure already takes.

The caller then checks !written and reads written.failure() before it goes on to unload the window and show frmDelivery either way. The tests have to change too. A Result is no longer a bare bool, so the EXPECT_TRUE and EXPECT_FALSE checks on writeDataFolderFile now dereference it. They still pin the CRLF two-line content, the existing-spelling versus "qmvanck.dat" file name, and the list of refused inputs that leave the session empty. A failing-write case probably deserves its own test later.